The logger publishes its readings over MQTT, and a broker that speaks only MQTT 3.1.1 silently drops any message larger than its own limit. After a long outage, the backlog can go out in messages big enough to be lost this way, and nobody is told. The publishing settings file should let an operator set the largest message payload the logger sends. It should have a sensible default, and values outside MQTT's range should be refused. Saving from the setup dialog must keep the value as it is, even though the form does not show it.

Today the publishing settings in publishing.conf cover enabled, host, port, TLS, user, password, client_id, topic_prefix and backlog_days, and nothing else. The reader parses backlog_days with a bounded parse_int, and when a value is refused the key is named. A 3.1.1 broker with a packet size limit drops oversized PUBLISHes without a word, so the logger has to split its backlog below a size it knows about. The practical place for that size is the settings file. I am adding max_message_size to t_publish_settings with a default of 65536. The reader accepts 1024 up to 268435455, MQTT's largest packet, and the writer emits the key the same way backlog_days is handled. Under MQTT 5 the broker's own announced limit still applies alongside this one.

The setup dialog does not show this field. Because read_form rebuilds the whole struct from the form, a plain OK would reset the value to its default. So the dialog keeps the value it loaded in show_settings and passes it back in read_form, rather than adding a widget nobody asked for. The publisher side, which splits messages to fit the limit, still needs a check elsewhere.

The tests for this file should cover four things. An absent file reads as a default of 65536. A hand-written value of 1024 reads back as written, which is the lowest legal value. A written value of 2000 round-trips through write and read equal. The bad-value table should name max_message_size both for 1023, just under the floor, and for 268435456, just over the ceiling, so both bounds are pinned exactly. The dialog test checks that OK preserves a hand-set 2048. An integration test with a broker that limits messages to 1000 bytes checks that every sample still arrives.